The request/response end-to-end tests take too long and repeat themselves. Every test launches the validator and the sample application, then checks the exit status and compares the output in its own words. Several runs prove something that another end-to-end test or the unit tests already prove. One of those is an ignored quit request, which waits the full 30 seconds before it fails. I want far fewer validator runs in this file and every check written the same way. Each behaviour should still be covered end to end once, and each dropped case should point to where it is covered.

Right now each test in RequestResponseE2E calls RunValidator with QuickLoadOptions and sometimes sample-application switches or machine options. It then checks that exitStatus is 0 and compares run.out against a string built from pieces such as BegunAfterQuickLoad, the sent and answered lines, Ended and Summary. The recenter test loops over two switch sets, so it costs two runs. An ignored quit and an unnoticed crash on quit each sit out the 30-second timeout. A crash that the runtime does notice gets a run of its own, and so does the fixed render pose. Each of these costs a full launch of the validator and the sample app.

The cost is the number of launches, not the assertions. So I want to cut runs wherever the judgement under test is already pinned elsewhere. An answer that never comes is judged like a late one, and the unit tests cover that, so the ignored-recenter switch set can go. An ignored quit and an unnoticed crash end in exactly the same output: kQuitSentLine, kQuitMissedLines, then a failure. I keep only the unnoticed crash, because it is the one that also exercises the runtime side through "--no-death-record". Its comment will say it stands for an ignored request too. A crash the runtime notices comes down to a session that ends after its process ended. I expect ValidatorEventStreamE2E to cover that, and I still need to check it really does before I drop the test here.

Separate runs for the late recenter and the fixed render pose aren't needed. One run with QuickLoadOptions({kRecenter, kIad}) and the switches "--recenter-delay-ms 1200 --fixed-render-pose" covers both. The delay only touches the recenter answer and the fixed pose only touches the IAD render description, so the two faults should not disturb each other. The expected output is the recenter block ending in Ended("FAILED"), then the IAD block with kFrequentRenderDescLine and kPoseFixedLine ending in Ended("FAILED"). The summary lists Failed(kRecenter) then Failed(kIad), in the order the tests were asked for.

For the repeated assertions I'll move to a shared helper in command_runner.h, ExpectRun. It takes the expected output first, then the validator options, the app switches and the machine options. It should assert the exit status and the output itself and return the CommandOutcome. The well-behaved test still needs that outcome to check that run.err is empty. The other files being converted show why the helper must also take optional lines that may or may not appear, like the frame-rate hint. This file doesn't need them. Most of the visibility tests used Matches with wildcards while this file used exact equality. The helper's comparison has to give the same result on this file's exact strings, and I need to confirm it does.

The NineteenRenderDescriptionsInTenSecondsFailTheFrequency test stays on its own run and its own checks. It parses a measured frequency out of run.out and checks bounds on it, which a whole-output comparison can't express. Other e2e files get the same treatment, and sample_app_runs.h is replaced by command_runner.h in their includes.

After the change the file has four tests: the well-behaved run, the combined recenter and IAD failure, the unnoticed crash, and the frequency test. The combined test should pin the exact output sequence and the summary order. The unnoticed-crash test remains the only 30-second wait in the file. Its comment should make clear that the end of a process is not an answer, while the end of that process's session is.